A live listener (`poll … listen --live`) hands itself off to a newer copy of `yav` when Claude Code's installed-plugins manifest names one. An update can show up while its executable is still being written, and a listener that sees it then must not try to restart from a half-written file. It should keep running and keep delivering messages. This needs a regression test. The test fixture that fakes an installed update should also look like a real installed version: its folder and manifest entry should carry the version that the copy actually reports.

Today the test helper `install_newer` puts the copy in `plugin-cache/1.11.23` and writes "1.11.23" into the manifest. The copy it places, made from `yav_binary()`, reports whatever `yav_version()` is. So the folder name, the manifest version and the program's own answer can disagree. If the listener's check for a successor now asks the candidate for its version and compares the answer with the manifest, a fixed "1.11.23" would probably make the existing hand-off tests fail for the wrong reason. I will take the version from `yav_version()` once and use it for both the folder and the manifest entry. That keeps the existing hand-off tests meaningful and leaves the truncated copy as the only thing that differs in the new test.

For a copy still in progress I install only the first 65536 bytes of the real binary through the `content_from` parameter. That prefix is not a runnable program, so any check that runs it or asks it for its version should reject it as a successor. A hard-coded fake file would tell me less, because a real copy in progress is a prefix of a valid executable.

The new test starts alice's live listener, waits for READY:alice, sends a message from bob and expects the event on stdout, so delivery still works. It then checks two things. The pid in `alice/info.json` must still be alice's own process, which means no new listener took over. READY:alice must appear exactly once in stderr, checked by comparing `find` with `rfind`, which means no restart was attempted and then recovered from. Whether the listener's code itself already skips unrunnable candidates still needs a look.